When I stop a batch run, the file that was being converted keeps what was converted so far and plays, but the task list puts it back to "Ready", as if nothing had happened. Nothing tells me the output on disk is only partial. Also, when two conversions run at once, the progress window says "Running: 1/3, 2/3". It should name the files instead. A stopped task should show that it was stopped, the window should name the partial file so I know to convert it again, and a task that finished just before the stop should show "Done".

Today a stop sends the unfinished task back to "Ready". The existing stop tests for one conversion and for several at once both compare against "Ready". That reading is wrong, because the stopped task's output is kept, probed and playable. The list implies nothing exists yet, so the user has no hint that a truncated file is sitting next to the good ones. The running line has a similar problem. ShowRunningTasks builds "i+1/n" strings from the engine task count, which means nothing to someone looking at a list of file names.

For the state, I want a distinct value rather than reusing "Ready" or "Done". BatchRun exposes StoppedState() so the tests compare against it and don't spell the literal. MarkStopped sets the state, refreshes the node, and adds "name (partial: output)" to a per-run list. That list is cleared in YCLButton_RUNClick and passed through PartialOutputsNotice to the notice callback. A single aggregated notice beats one message per task, because a run stopped with two conversions going would otherwise produce two competing messages. Merged parts are skipped, since they are intermediate files and never the user's output.

The harder part is timing. When the user stops, the dialog closes first and the engine's terminate report for the stopped task arrives afterwards. Until now, reports after the run were simply ignored, which is why the task stayed "Ready". I need a late path, LateTerminate. It does nothing while running or for a negative index. For a completed, unfailed, non-merged task it sets "Done". If the output was kept it marks the task stopped. Anything else is left alone, so a late failure must not turn the task into an error state or write a message. Late progress still moves nothing. This is why the real-engine tests need QTRY_COMPARE for the stopped state: the state changes only once the late report lands. The existing flow for the tasks that completed during the run stays as it is.

For names, RunningName uses the task's NameText. An engine task with no list node, such as the join of a merged group, falls back to its output file's name. If no output is known either, it falls back to the old "n/m" form. So the line always shows something, and in normal cases a file name.

The stop question itself now pauses the engine before the stop. In the fake-engine test, the expected calls become "ThreadPriority 0", "StartTask 1", "Pause", "Stop wait". That lives outside this file and needs a check there. My guess is that asking "stop?" without holding the run lets a conversion run on, or even finish, behind the dialog.

The tests should pin down several things. The one-conversion stop must leave the completed task "Done" and the long one "Stopped". The last notice must equal PartialOutputsNotice for "long.mkv (partial: …/long_(new).mp4)", and there must still be no after-done desktop call or engine mark. In the fake-engine test, a late progress report and a late failure must leave the task "Ready", a late success must make it "Done", and a report with index -1 must change nothing. The messages file must stay at one line, with no desktop calls. The running-line expectations in the two-at-once fake test become "a.mp4, b.mp4", "b.mp4, c.mp4" and so on. For the real engine, a regular expression checks that two file names follow "Running: " and that no numbers appear there.